The game window is fixed at 800 x 600. A player cannot drag its edges to make it bigger or smaller. Only full screen or maximising gives a larger picture. Players want to size the window freely, with the picture scaled and letterboxed to fit as it is in full screen. Mouse input must still land in the right place. The window should not shrink below the point where menu text stops being readable. After leaving full screen, the window should return to the size the player last gave it, not snap back to 800 x 600.

Today the window is created at SurfaceWidth x SurfaceHeight and is not resizable. RestorePlacement always puts it back to 800 x 600 after full screen, and RememberPlacement saves only the position. Letterbox and WindowToSurface take the output size from SDL_GetRendererOutputSize. That only looked right while the window stayed 800 x 600. While the back buffer is the render target, which is all the time except during the flip, SDL reports the back buffer's size there. So once the window can change size, pointer mapping would treat it as 800 x 600. I want a private OutputSize helper that asks the window for its size in pixels with SDL_GetWindowSizeInPixels, and Letterbox and WindowToSurface should use it.

I will make the window resizable and give it a minimum of kMinimumWidth x kMinimumHeight (400 x 300). I need to track the size of the plain window separately in normalWidth_/normalHeight_. When the window is maximised, its reported size is the maximised one. So RememberPlacement can't just read the current size. It copies the last plain size into savedWidth_/savedHeight_, and RestorePlacement puts that size back. A WindowResized method updates the plain size only when the window is not full screen and is in the normal state. The event loop must call it on maximise, resize and restore events before it tells the sink. SetWindowSize and WindowSize are there for callers that set or read the size in points, probably for saved settings, which still needs a look.

A test should check four things. The pointer maps correctly in a window that is not 800 x 600. Resizing while maximised leaves the remembered size alone. Going full screen and back restores the player's size. The minimum size holds.